The enumbench tool, which enum_vs_find.sh runs to compare a drive walk against find, still walks folders its own way. The finders and statistics now walk a tree another way, so the numbers this tool prints no longer describe the walk users actually get. I want it to walk the tree exactly as the finders and statistics do: hidden and system entries included, one walk context for the whole tree. It should keep the same output line so the script still works. A root that cannot be opened should be reported as an error, not silently counted.

Today the tool recurses by hand. It appends a separator and "*" to each folder and calls FolderEnum::findFirst with faAnyFile and a shared WalkContext. It skips "." and "..", recurses into directories, and counts files and their sizes. A folder counts once its findFirst succeeds. When findFirst fails with anything other than ENOENT, it bumps a refused counter instead. The search code, such as DupSearch, is moving to a visitor-based walk over open folder handles. The WalkContext refusal test on FolderEnum is going away. So this benchmark would time and count a path that nothing else uses any more.

I will turn Totals into a plat::WalkVisitor and do all counting in leaveFolder, going over folder.entries() once. Directories bump a subfolder count; everything else is a file whose size is summed. I open the root with WalkFolder::openRoot, with hidden and system set so the options match the old faAnyFile, and hand it to walkTree with one WalkContext. The visitor could get a separate callback for each refusal, but I do not hook each one. Every subfolder listed in a read is either walked, which brings its own leaveFolder, or refused because it is another mount, already seen, or unreadable. So refused equals subfolders plus one for the root, minus folders walked. That keeps the printed line unchanged for the script. It relies on leaveFolder firing for every walked folder, including the root, which I should confirm in walkTree.

Edge cases. The root failing to open used to show up at most as one refused folder, and not at all when findFirst failed with ENOENT. Now openRoot returns a TreeError, and I print treeErrorText and exit with 1, which the script probably needs to treat as a failure. The new read drops DT_LNK entries, so links are no longer counted at all. That may shift the file count against find, and the script's find options probably need a look. Names the walk leaves out for length would not appear in entries, so they do not enter the refused figure either.

To check, I run the script on a tree with a mount inside a folder, such as /dev. I expect refused to be non-zero there and file and byte totals to agree with find. A tree with a symlink or bind mount back into itself should report the second visit as refused rather than walking it twice.